An "invalid type" error currently names the offending value through two separate hand-written descriptions, one for JSON text and one for already-parsed values. They can drift apart, so the same input could produce different messages depending on its source. Both sources should describe the found value the same way, with no change to the messages users see today.

Right now TextSource::invalid_type peeks the kind and switches over it. It consumes null and booleans through parse_ident, numbers through parse_number and strings through parse_string_body, then builds the found text itself. ValueSource::invalid_type has its own switch over kind_of(value), with a std::visit for numbers. I want one describe_value(const Value&) beside describe_number and describe_string that both sources call. For scalars the text source can call parse_value(false) and hand the result to that helper. That argument probably limits the read to a scalar, and I should confirm this.

Arrays and objects are the edge case. They must stay unread so the error is placed before the opening bracket, as it is today. So I add early returns for "sequence" and "map" rather than parsing them. Tests should pin down two things: that text input and value input give identical messages for every kind and for each number representation, and that the error position for a sequence or map still sits before it. I also want to check that a scalar's error position is unchanged now that parse_value consumes it.